The Vehicles window never checks whether its saves worked. If the vehicle file or the capacity units cannot be written, "&Menu" still closes the window, and deleting a vehicle still drops its row from the grid. The operator sees nothing wrong while the file on disk disagrees with the screen. When a write fails, the operator should get a message saying what was not saved. The window should stay open unless everything was written. A vehicle row should disappear only once the vehicle is actually gone from the file. Otherwise the work is lost without anyone knowing.

Today `SaveVehicles` returns nothing. It builds the records from the grid and calls `VehicleFiles::WriteVehicles`, or calls `BasicDiskRoutines::DeleteFileAndBackup` when the grid is empty. It then reloads, hands out the list and calls `WriteCapacityUnits`. None of these return values is looked at. `cmdServices_Click(0)` calls it and goes straight to `MainMenu::ReturnFrom`. `deleteVehicle` is worse: it calls `fgItems->RemoveItem(row)` first and saves afterwards. On a failed write the grid has already lost the row, while the file, and the lists given to other windows from it, still hold the vehicle.

I want `SaveVehicles` to return a bool and to tell the operator itself. When the vehicle write fails, the message is "The Vehicle List could not be saved", or "The Selected Vehicle could not be deleted" for a delete. The function then returns false and touches nothing else. The file is unchanged, so the grid and the other windows' lists are still correct. When `WriteCapacityUnits` fails, it shows "The Load By Units could not be saved" and returns false. The Menu case then simply returns early when the save is false, so the window stays open.

For the delete I could keep removing the row first and put it back on failure, but rebuilding a grid row is fiddly and easy to get wrong. Instead I give `SaveVehicles` an optional `without` row, defaulting to 0. It skips that row while collecting the records, and calls `RemoveItem(without)` only after the vehicle file has been written. Because it now collects into a vector with push_back, the empty case falls out naturally: an empty vector means deleting the file, and that result is checked the same way. The single-vehicle branch in `deleteVehicle` has to check `DeleteFileAndBackup` too. On failure it shows the delete message and returns before clearing the grid or handing out an empty list.

One awkward case is a delete where the vehicles are written but the units fail. The vehicle really is gone, so the row must go and the open entry should still be closed via `cmdServices_Click(14)`. A bare false cannot tell `deleteVehicle` which of the two writes failed. I record the row count before the delete. If it has not changed, the vehicle write failed and I return. If it has, I continue. This is a little indirect, but it avoids a three-valued result for one caller.

The file layer has to report truthfully for this to mean anything. `WriteVehicles` should say false only when the file was not replaced, leaving it as it was. A backup copy under /Backup that could not be removed after a good write is only worth a log line, not a failure. Otherwise the operator would be told a save failed that in fact succeeded. `WriteCapacityUnits` needs the same behaviour, and its header comments should say so.

A test should inject a failure at each disk write in turn, for Menu after adding a vehicle, for deleting one of several vehicles, and for deleting the only vehicle. For each case it should check the bytes of both files and their backups, the message shown, the grid contents and whether the window was left. In particular, a failed backup removal should pass silently. A failed units write on Menu should keep the window open with the new vehicle already on disk. A failed vehicle write on delete should leave every row in place.